When a session signs in through ssh's own methods or with a key, ssh can still ask for a password, and the user can save that answer in the keyring. Today, editing such a session, even just renaming it, deletes the saved password. The password should only go when an edit moves a session off password sign-in.

Right now AppModel::saveSession deletes the keyring entry for the session's account whenever the saved session's auth is not a password. The delete is meant to clean up after a session stops using password sign-in. But it also fires on every save of a system-auth or public-key session. Such a session can still hold a password the user saved from a sign-in question, so a plain rename wipes it.

I will look up the previous version of the session in m_library before the upsert. I will delete only when that version used password sign-in and the new one does not. I keep the check inside the existing non-password branch, so the password path is unchanged. A brand-new session has no previous version and never deletes anything. I considered just dropping the delete, but that would leave stale passwords behind when a user switches away from password sign-in. The test saves a system session and a public-key session and puts a password into the keychain for each. It then renames each one and checks that the password is still there.